Callers written in C++ cannot tell how opening or closing the instrument link turned out. A refused connect, a bad address, a failed open or a lost link only changes the status text and `lastError`. Closing also drops an operator's threshold that the instrument runs but has not yet written to EEPROM, with no warning. I want `connectToDevice(tcp, done)` and `disconnectFromDevice(done)` to report exactly once how they ended. Closing should store a held level first, and say so when it cannot. Quitting should wait briefly for that write so a set threshold is not lost.

Today `connectToDevice` returns without a word when a link is already up or opening. `connectSerial` and `connectTcp` only set `lastError` when there is no port or the IP is bad. Every failed attempt repeats the same three calls: clear connecting, set the error, show "Disconnected". `disconnectFromDevice` stops the timers, clears the queue and aborts the transports, then calls `onClosed`, which clears `m_eepromWriteDue`. So a level the operator has just set, still waiting out the EEPROM hold-off, is thrown away. The transport teardown is copied into `disconnectFromDevice`, `closeLink` and `onTcpConnectTimeout`, each handling `m_suppressLinkEvents` a little differently.

Nothing in the session keeps a caller's completion, so nothing can be told when the link ends. I will give the opening one operation id in `m_openOp`. It is always ended through `std::exchange(m_openOp, 0)`, so a second finish is a no-op. A stale one left from an earlier attempt is ended with LinkLost before a new one starts. Every failed attempt goes through one helper that does the three old calls and then ends the operation with ConnectFailed. The teardown moves into `closeTransports`, which saves and restores the suppress flag, and into `loseLink` for a link that drops while connected. Opening counts as finished when its first count read is done. To get that, I wrap the `done` and `expired` of the last queued count query. That avoids a separate completion state machine and covers a missing reply as well.

For closing, I could just write the EEPROM synchronously in `onClosed`, but the link may already be gone by then. Instead, `closeLinkFor` keeps the link up while the write is held and the link is ready. With the callback form (`drain`) it also waits when a request is on the wire. It stops the poll, drops every queued entry that is not `keepOnClose` (but keeps the head that is already sent), starts the due write, and lets the queue drain. The write is not held during a sweep, because the sweep's mutes must never be stored. A second close request while `m_closing` is set is refused as Busy and closes at once. `m_closing` is cleared both on opening and on close.

In `onClosed` I build one Outcome. If a write is still due or in flight, it is ThresholdNotStored, joined to any earlier error unless the operator closed. Otherwise it is LinkLost when the link dropped, and ok when the operator closed. Callers whose levels were never stored hear ThresholdNotStored. Everything else hears LinkLost, the close operation gets the outcome, and `linkClosed` is emitted last, once the state is already closed. `setDacLevelsKnown(false)` and a reset of `m_restoreAfterInterruption` belong there too.

On opening, I no longer restore saved levels blindly. The unit answering may be another one, or may have been set again in the meantime. So `continueOpening` only records that an interrupted sweep exists and leaves the decision to `readDacLevels`, with `kLevelReadAttempts` tries. That function, `takePeriodReply`, the new `enqueueCountQuery(fromPoll, op)` signature, `keepOnClose` marking on operator levels, restores and writes, `linkReady`, `refuse` and `finishAllOperations` all need to exist in the other files. `closeBeforeExit` replaces `closeLink` for shutdown. It runs a local event loop guarded by `2 * kCommandTimeoutMs` and forces `closeNow` if the link is still connected afterwards.

Tests should check these cases. A refused connect reports Busy right away. A bad IP and an empty port each report their own error. A serial open failure and a TCP timeout each report ConnectFailed once. Opening finishes after the first count even when that read times out. Closing with a held level sends the EEPROM write before closing, and reports ThresholdNotStored if the link drops first. A close during a sweep does not write. A double close closes immediately. Pending operations end with LinkLost before `linkClosed` fires.